The gallery sources each keep a private copy of two helpers. One sets parameters from plain values. The other builds a synthetic mouse event, in this section to press a segment of the voice scope's source selector. The copies have already drifted: pressure and modifier keys differ between them, and the scope's segment position is re-derived from the same magic numbers in more than one place. I want these gallery sections to share one definition of each helper, so that a change to the scope's selector layout or to how test mouse events are built happens in one place. The rendered pictures should stay the same.

Right now this gallery section defines its own `Settings` alias, an initializer list of id/value pairs, and a `set` function. That function looks up each parameter in `processor.apvts` and calls `setValueNotifyingHost` with `convertTo0to1` of the plain value. It also has `pressSelector`. That function computes an x coordinate from the scope's width with a string of constants: `getWidth() - 16`, plus 8, minus 148, plus 24, plus 48 per segment. It then builds a `juce::MouseEvent` at y 22 and calls `mouseDown` on the scope. `writePreview`, `writeLive`, `writeResponse`, the small scope picture and the clamped envelope response all go through these helpers.

The issue is duplication rather than a bug in this file. The previews section has a byte-identical `set`. The sound panels code repeats the scope selector arithmetic with a hard-coded 96 for the MIX segment, and it passes a raw pressure of 1.0f where this file passes `defaultPressure`. The header and menu galleries each build their own mouse events with `leftButtonModifier`. If the scope's selector geometry ever moves, the two copies of the offset math can fall out of step. When that happens the gallery would quietly press the wrong segment and draw a misleading picture instead of failing.

I'm moving the parameter setter into a shared `PlainSettings.h`, exposing `PlainSettings` and `setPlainValues`. Mouse construction goes into `GalleryMouse.h`, with `mouseAt` for general events and `pressScopeSegment` for the scope. That way the segment arithmetic exists in one place that sits next to the other mouse code. Here I bring those names in with using-declarations and keep call sites nearly unchanged. `writePreview` and `writeLive` now take `PlainSettings`, and the `<initializer_list>` and `<utility>` includes go, since nothing in this file needs them anymore. I'm keeping `tick` local, because it's a trivial loop over `timerCallback` and only the scope code uses it. I'm not exposing the widget's private layout to compute the coordinate either. The gallery is allowed to act as a musician clicking at a position, and changing the widget API just for pictures isn't worth it.

One detail to watch is which event fields the shared helper fills in. This file's old press used no modifiers and default pressure. The menu gallery's `mouseAt` uses `leftButtonModifier` and default orientation, rotation and tilt. The scope's `mouseDown` probably only reads the position, so unifying on the left-button form is likely harmless. I still need to check that the scope doesn't branch on modifiers or pressure. The small scope, resized to 120 by 60 before `pressScopeSegment (tiny, 2)`, matters too. Its coordinate is still derived from the current width, so the helper has to read the width at call time and not cache a default size.

Alongside this, the previews gallery swaps its `set` for `setPlainValues` and its double-click event for the shared builder. The header gallery's `press` calls `mouseAt`. The sound panels' `showMixPreview` calls `pressScopeSegment (scope, 2)`, which should match its old 96 offset since 48 times 2 is 96. In the same sweep, `DriveThumbnail` and `LfoPreviewStrip` drop their stored `state` member and initialise their parameter pointers in the member-initialiser list. `Header::stepOctave` routes its begin/set/end gesture through `parameterValues::setAsGesture`. I should still check that nothing else in those two widgets used `state`.

The check that matters is that the gallery output doesn't change. The preview, live, response, `scope-small` and `response-env-clamped` images should come out identical before and after. If any image changes, the new helper is pressing a different segment or setting a value differently. Comparing the scope pictures for segment 2 also confirms that the MIX press in sound panels lands where it used to.